When a limit adopts the range of a loaded image with a much smaller range, rescaling can round the upper limit down to 0 or leave the lower limit equal to the upper. That gives an empty or degenerate window. The upper limit should stay at least 1, and the lower limit should stay below it.

In the adoption cases of the LimitState test, the existing limits are rescaled in proportion to the new range. Going from a 65535 range down to 255, an upper limit of 200 works out to less than one and probably truncates to 0. A lower of 100 also lands at 0, so lower and upper end up equal. Nothing afterwards seems to check the result, so the window can collapse. I want to clamp after rescaling rather than change the scaling itself. First I raise the upper limit to at least 1. Then, if the lower is not strictly below the upper, I pull it down. Rounding up in general is a poorer fit, because it would shift the ordinary cases that already pass.

The adoption code in LimitState needs this clamp after it computes the new values. Two tests should hold it in place, both going from 65535 to 255. In the first, lower 0 and upper 200 must become 0 and 1. In the second, lower 100 and upper 200 must also become 0 and 1, so the lower ends below the upper. The existing rows, including the widening one and the no-change ones, must still give the same results.